The registry code mixes naming styles: its constants use a "k" prefix (kRoots, kRegMaxKeyDepth, kVersion5Header and others), while the rest of the codebase names things without it. Rename them to match the project's convention so readers see one consistent style. While doing so, give the "after every value" verbatim marker a name that says what it means. Behaviour must not change.

In this file, FindRoot walks a table of root keys that pairs each HKEY with its name and a PerUser flag. The key-creation path refuses a subkey when SplitRegPath fails or when the existing depth plus the new depth exceeds the maximum key depth. Both places use the "k"-prefixed names: kRoots, and kRegMaxKeyDepth from the shared header. The header also declares the name-length limits and the TRegVerbatim markers kBeforeEverything and kAtEnd. The .reg parser and writer use the version header strings. Everything touched is a compile-time constant, so this is a pure rename with no logic change. I drop the prefix everywhere, and I rename kAtEnd to AfterLastValue because "at end" doesn't say what it is the end of. The comment on the marker already reads "after every value of the key".

Because the limits live in a shared header, every user must move together: name validation, SplitRegPath, DeleteValue's shifting of verbatim lines, and the parser and writer. Any reference I miss breaks the build, so the compiler acts as the check. While editing the depth check I also collapse it onto one line. The existing tests should pass unchanged. They should still pin the depth limit of 512 and check that verbatim lines round-trip in their original places.